Copies made around the centre can only form a whole turn: a count of identical copies evenly spaced over 360 degrees, optionally mirrored. Users want to spread copies over a part of a turn, as a closed or open arc, and to scale each copy relative to the one before it so that spirals can be drawn. These choices should be remembered between sessions like the existing copies count. Damaged or impossible stored values must fall back to something sensible rather than produce a pattern that cannot be made.

Today CEditorSettings::Load reads only Copies, validates it against MinCopies and MaxCopies, and then reads the flags. Save writes Scale, Copies and the flags after clearing the section. I need three more persisted values: the span in degrees, whether the arc is open, and the per-copy scale factor. I am adding them to the settings struct alongside copies and mirror, which is probably what the options and the copy pattern code consume now.

For loading, the factor can be range-checked on its own against MinCopyScale and MaxCopyScale. The span cannot, because whether it is valid depends on the count and the open-arc flag together. So I read it and then ask CopySettingsProblem about the whole group. A bad or unparsable span falls back to 360. After that, if the settings are still refused, the problem must be an open arc over a whole turn, which leaves no copies. In that case I clear openArc. The order matters: reset the span first, then the flag. That keeps a good count intact, with no new per-field rules.

For saving, I write the doubles with QLocale::FloatingPointShortest, which needs the QLocale header. That gives the shortest text that reads back as the same double, so a span like 360/16 survives a round trip exactly and does not drift. Tests should pin that round trip. They should also check that a damaged span reverts to 360, and that an open arc with span 360 loads as closed. Elsewhere, Spokes now has to treat only a closed, whole turn as spoke-worthy.